Reading environment variables is done a different way almost everywhere in the program. Two files keep their own identical private `Env` helper. Other places call `std::getenv` directly, each with its own null and empty checks. As a result, "unset" and "empty" can be treated differently from one place to the next. All variable reads should go through one shared way that returns a string, with an empty string meaning "not set".

In this file, `DefaultSocketPath` reads `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through a file-local `Env` helper. That helper wraps `std::getenv` and returns an empty `CString` when the variable is missing. The application startup file has an identical copy. Elsewhere the same job is done inline: `Directories`, `Network`, `NameServiceConfig`, `Sound`, the e-mail temp folder, test control and the chat timeout each test `value` for null themselves, and a few forget the empty case. `GetListedPeers`, for example, only checks for null. I want one declaration in `platform/base/Environment.h`, a `GetEnvironment` that returns a `CString`. Both `Env` copies get removed, and every caller uses it. I'm choosing that over promoting one of the `Env` copies, because a name as short as `Env` is too vague for a shared header.

Here the behaviour should stay the same: `Env` already mapped a missing variable to empty, and the `IsEmpty` checks on `platform` and the xcb default are unchanged. At the call sites that pass raw paths, I'll convert with `.c_str()`. `GetListedPeers` will now parse an empty string instead of short-circuiting, so `ParsePeerList` probably needs to give an empty list for "". I should check that. For tests, I'd pin down that an unset variable and one set to "" both give an empty string, that a set value comes back unchanged, and that the socket path still tells xcb from wayland displays.